The Series entry in the PVR context menu (hook 1) does nothing today: the add-on answers "not implemented". Now that the series rules exist, choosing Series should open the list of series rules so users can see and manage them from the host.

CallMenuHook switches on hook.iHookId. Hook 3 reloads the channels, and other hooks open catch-up and similar actions. Hooks 1, 2 and 4 fall into the default branch, which returns PVR_ERROR_NOT_IMPLEMENTED. Its comment says series and copies have no subsystem behind them. The controller now owns a Series object and a VisualizarSeries method that shows the series list window without waiting. So hook 1 only needs to call that method and return PVR_ERROR_NO_ERROR, just as case 3 does with RecargarCanales. The default comment changes so that it names only the copies, 2 and 4.

I keep the menu hook thin. Window creation and its lifetime stay in the controller, which keeps open windows in a mutex-guarded list and clears them on destruction. The existing null check on the controller still covers hook 1. A test should check that hook 1 returns no error and reaches VisualizarSeries, and that hooks 2 and 4 still return not implemented.